Programs and utilities built on this support library have no shared way to print a version banner. Each one hand-rolls its version line, web page and contact details, so the output and its formatting drift between tools. A single common banner is wanted, with prefixable lines, an optional hook for the caller's own line, and a utility revision line.

The support header already offers error reporting through zrv_error and ku_error_action, plus a continued-line reader. Nothing in it covers version or banner output, so each caller probably builds its own. I am adding a small section of declarations. zrv_version_string returns a line that is built on first use and kept for the life of the process, so callers never free or own it. zrv_banner prints the version line, web page and contact, each line starting with a caller-given prefix. Because the prefix is a parameter, a tool can emit the banner as comment lines without post-processing. A zrv_banner_callback lets an embedding program print its own line(s) before the version line. A null callback probably means none, and the implementation has to check for it. zrv_util_version turns an RCS "$Revision: n $" text into "<prefix><name>, revision <n>.".

ku_build_date writes the compiler date and time as "Mmm dd hh:mm:ss yyyy" into a caller buffer of the given size_t size. That is why <cstddef> joins the includes. Tests should pin down three things. The prefix must appear on every banner line. Revision parsing must hold for malformed or keyword-only RCS text. ku_build_date must truncate to the buffer size and still terminate the string.